Tests and views pick main-window controls by plain strings such as "picBase", "lstHistory" or "Timer1". A misspelled name gets past the compiler and only shows up as a failure at run time. Controls should be named in a way the compiler checks.

Today the headless view's accessors (Surface, Text, Click, FireTimer, ListCount and the rest) take a std::string naming the control. The Qt view's Picture and Widget lookups do the same. The layout table stores a name per placement, and the tests depend on "display/layout.h". A typo in any of these strings compiles cleanly and fails later, or finds no control. I am making the controls a strongly typed identifier, ControlId, with values like Control::picBase. The layout entries then carry an id instead of a name. Where text is still needed, such as in SCOPED_TRACE, I take it from ControlName(id). I considered keeping the strings and validating them at lookup. That still defers the error to run time, so I am not doing it.

In this test, the include moves to "display/main_window_layout.h", and the two picBase lookups use the enumerator. The other test files need the same mechanical change. So do the fixtures that take names, like PictureOf in the Qt test. The tests must keep asserting the same values, such as image sizes, widget positions and list counts.